Several frontend view tests each keep a private copy of the helpers that find a visible item by object name and wait for stack view transitions to settle. The copies have already drifted (one skips the null check on the root), so fixes land unevenly. All these tests should share one lookup and one transition check.

This test keeps its own findNamed and transitionsDone in its anonymous namespace, and the guide and template view tests hold near-identical copies. One test already has a findVisible that rejects a null or invisible root before comparing names. The shared frontend_testing header already holds imagesReady and recordedWarnings, so it is the natural home. I'll put inline findVisible and transitionsDone there and pull them in with using-declarations. The local copies must go: a leftover local transitionsDone next to the using-declaration would collide.

I'm taking findVisible's semantics rather than findNamed's. findNamed checks visibility only on the matching node but still descends into hidden subtrees; findVisible stops at a hidden item. QQuickItem::isVisible probably reflects effective visibility, so a hidden parent's children already report invisible, and lookups should behave the same, just with less walking. This needs a look when verifying. A null root returning nullptr matters for nested calls like findVisible(findVisible(screen, slot), "slotPhoto"). The existing view tests already locate screens and wait on transitions, so them still passing is the check.